A library's compressed entry is refused if it claims too large a size, but one whose data unpacks to more or less than it claims is not caught when the library loads. Such an entry should be refused at load, so nothing trusts a misleading size later.

Today the loader reads the library file whole and checks its structure. It refuses a compressed entry whose claimed unpacked size exceeds a sane limit before anything unpacks it. It does not check that the data actually unpacks to that claim. So an entry can pass the check and still produce more or fewer bytes than the header says, and any reader that sized a buffer from the claim would see a mismatch. I want to unpack each compressed entry once during the load check. I want to inflate it as a stream that stops when it reaches the claim, rather than unpacking everything and comparing afterwards. That keeps memory bounded by the claim, which the size limit already caps. The entry is refused if the stream ends short, errors, or still has output past the claim.

The file's header comment has to say this too, next to the existing size rule. The tests should pin down three entries: one that unpacks short, one that unpacks long, and one that matches its claim exactly. The first two must be refused and the last must load. The fuzz harness reads every library entry, so it should exercise these paths. That probably needs a look.